When a slot handler on this screen throws, whether from a button click like OK, Retour or Affichage or from a drop-down or text change on Support, genre or dewey, the exception escapes into Qt's event loop. Qt does not support that, and the application can abort without telling the user anything. Handler failures should instead go through the application's normal error reporting, the same way other screens handle them, so a single bad click does not bring down the program.

Right now the Lexoj41H constructor wires every signal with plain QObject::connect. OK, Retour and Affichage go to their _Click handlers. Support, genre and dewey each connect dropDown to a _DropDown slot and editTextChanged to a _Change slot. Nothing wraps these calls. If any of these slots throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. That is where the crash comes from.

The other screens use a shared helper in platform/ui/piege.h, platform::ui::relier. It takes the same arguments as connect, so I can swap it in one-for-one. It works with member-function pointers, as in Lexoj11, and with lambdas, as in Rechdoc and Lexoj31. Rechdoc shows the catch path ending in platform::ui::ErreurGestionnaire, and I assume relier's wrapper does the same. That assumption still needs a check in the header. I could add a try/catch inside each slot, but that repeats the same code across nine handlers and is easy to forget. Wrapping at the point of connection covers every handler in one consistent place. Lexoj41H uses member pointers, and the ListeDeroulante signals carry no arguments that the handlers need, so I only need to include the header and rename the calls.

Rechdoc also wraps eventFilter and closeEvent in function-try-blocks, because those are overrides that connect never reaches. I should check whether Lexoj41H has any such overrides and guard them the same way. A test should make one handler, for example OK_Click, throw. It should then confirm that the error reaches the user through the error handler, that the event loop keeps running, and that normal clicks and combo changes still reach their handlers.